When a read fails on a serial port that is already open, the port layer reports error 30, "the device cannot be read". In practice this means the line went away because the other side hung up. It should be reported the same way as a device vanishing under an open handle, so callers treat it consistently.

The table that maps QSerialPort::SerialPortError values to numeric codes gives ReadError the code 30. That code reads as a fault in the device itself. A ReadError can only arise on a port that is already open, and there the realistic cause is the link dropping. ResourceError already describes that case ("the device went away under an open handle") and maps to 5. Giving ReadError a separate code makes the same physical event look like two different problems. I want ReadError to map to 5 as well, with a comment saying why. I prefer this to special-casing ReadError in callers because the table is the one place where this translation lives.

OpenError also maps to 5, meaning "in use". Callers can probably tell these cases apart by whether the failure came at open or during a read, but that still needs a look. I also need to search for anything that branches on 30 specifically. The table keeps its 11 entries. A test should pin ReadError to 5, equal to ResourceError, and leave every other mapping unchanged.